The viewer's File menu does not remember the documents that were opened or saved. A user has to browse for the same file again each time, even across sessions. The File menu should list recently used files with the latest first, and it should keep that list in Brelvoxa.ini so it survives a restart. Choosing an entry whose file no longer exists should remove it from the list rather than leaving a dead entry behind.

Today, opening a document through the app or saving one under a new name with Save As updates the document path and the frame title, and nothing else. No MRU list is kept anywhere. I want the app to own a recent-file list and hand it out through an accessor, so that both the open path and CView3dFrm::OnSaveAs can feed it. In OnSaveAs I add the path only when the save succeeds and the path actually changes, right next to SetPathName. That way a plain re-save does not reshuffle the list. The frame has to include View3dApp.h to reach the list through View3dApp::Get(). I guard against a null list in case it is not set up.

The list persists under a "[Recent File List]" section with File1 as the newest entry, which matches the familiar MFC layout. Menu entries route as command ids starting from a first-command constant. When an entry is chosen and its file is missing, it should show up as a failed open and be dropped from the list. The test I'm extending already opens several formats, saves a .TDV, and sees an unknown file fail. So I'll check that the list reads saved.TDV, a.tif, a.jpg, a.bmp in that order, and that the failed bad.raw never appears. I'll also check that the ini contains the section and the File1 line. Last, I'll add a missing file, route the first command, and confirm that the gone file is removed and only saved.TDV, a.tif and a.jpg remain.